The service calibration window lets the technician press Apply and write new raw offset and gain values even when no backup of the transmitter's factory calibration has been saved. That happens when the registers could not be read or the backup file could not be written. In that case Apply could wipe out the only record of the original calibration. Apply should be offered only while a backup exists on disk. When it is not, the window should tell the user so in place of the usual warning.

Today FormShow enables ApplyButton as soon as backupVariantFor finds a variant for the model, before anything has been read. It then calls saveBackup only when addBackupLinesWithRetries returns Status::Ok. saveBackup returns void, so a failed write, for example an unwritable directory, still leaves Apply enabled. A read failure skips the save but also leaves Apply enabled. I'll make saveBackup return whether the file landed. A new backupOnDisk helper takes the read status: on Ok it saves, otherwise it probably checks for a file left by an earlier opening, which is why QFile is included. The result goes into a backupOnDisk_ member that is reset at each FormShow, because the window is reused between openings. That member drives ApplyButton. Apply also starts disabled in createControls.

Label1 carries over between openings, so every branch must set it again. The warning text goes back in on success and in the invalid-model branch. The backup-failed text goes in only when there is no backup. Tests need to check that Apply is disabled and nothing is written after an unwritable directory, and after a refused register with no earlier file. Another case: a refused read with an existing file still enables Apply.